Back-to-back audio clips cannot be joined exactly today. A movie's sound can only start at once and stop with a fade, so one clip handing over to the next leaves a gap or an overlap. Clips need to start and end on a chosen frame of the mix so that touching clips join sample-exactly.

Right now ZKFFMovie::play builds a ZKAudioVoice under m_stateMutex and hands it straight to ZKAudioEngine::addVoice. The voice then sounds from whatever block the mixer renders next. Stopping goes through pause, which probably fades the voice out. Neither path is tied to the mix's frame clock, so two clips cannot meet on one frame. I'll give the voice a start frame and a stop frame on the mix's clock. mixInto gets the frame number of out[0], so it can sound only inside [start, stop) within each block. At a join the voice comes in at its target gain instead of ramping. Once a block reaches the stop frame the voice is marked ended, and faded() reports true so the mix drops it.

In the movie I'll keep play as it is and add playFromFrame, which clamps negative frames to 0. Both go through a shared p_play, where -1 means start at once. The start frame has to be set before addVoice, or the mixer could render a block from the voice before the frame is known. stopAtFrame only applies if a voice exists, and the movie still counts as playing until paused. HLAudioItem forwards both calls, and the engine's call to mixInto now has to pass its running frame count. A test should pin down that a clip at 0.25 stopping at frame 1000 and a clip at 0.5 starting at 1000 hand over exactly, for several block sizes. The first clip should then read as faded, with its position at 900 frames.